The VST3 bundle ships compiled code from Steinberg's VST3 SDK. Each SDK source file carries its own copyright notice, conditions and disclaimer in its header, and those conditions say binary copies must reproduce them. Nothing today makes sure the bundle carries those texts next to the SDK's LICENSE.txt. Nothing ties the notices to the SDK sources actually compiled in, or checks that only the VST3 module holds that code. We need the shipped notices to match what is really linked, and THIRD-PARTY.md to name exactly those SDK sources, so neither can silently drift.

The existing bundle test checks that the notices name every library the deliverables and varo-render link against. It never looks at the VST3 SDK sources we compile ourselves. Those sources live in a static archive and only reach a deliverable if the linker pulls their objects in. Their licence terms are not only in the SDK's LICENSE.txt. Each source's header comment repeats the copyright, the conditions for binary redistribution and the disclaimer. So a correct bundle needs a notice file that holds LICENSE.txt plus, for every compiled SDK source, the text its own header gives.

I don't want to trust a hand-kept list. The test should derive everything from the build. CMake will pass the comma-separated list of compiled SDK sources, the SDK archive, the SDK directory and the three module binaries (VST3, VST2, AAX) as definitions, so the build files need those added. For each source, I list the global symbols its object defines in the archive using `nm --defined-only`. I then check that at least one of them appears among the defined symbols of the VST3 module and none appear in the VST2 or AAX libraries. That proves the notice is needed in the VST3 bundle and nowhere else. Reading a linker map would also work, but nm works on the finished files and needs no extra link flags. The command runs through popen. A failing nm yields an empty string, which for the VST3 module or an archive object then trips the emptiness assertions instead of passing quietly.

There are some edge cases in the symbol reading. Inside the archive I only keep symbols whose type letter is uppercase, because local symbols such as a string literal label say nothing about whether the object was linked. For whole modules I keep every defined symbol. The archive listing is split by member lines ending in a colon, and I match "name.o:". I need to check that CMake's object naming in the archive really is the file name plus ".o". If it is not, the assertion that the object defines something will catch it.

For the header text, I read the leading "//" lines of each source, count the "//---" separator lines, and keep only non-empty lines after the second separator. The first section only names the file, so it is not part of the notice. I strip the slashes and blanks in front and the blanks at the end, so the test does not care how the bundle indents them. Each such line must appear in the notice file after a "== path ==" heading for that source. The SDK's LICENSE.txt has DOS line ends, so I remove the carriage returns before searching for it. I also pin the exact binary-redistribution sentence with its line break and indentation, because that clause is the one that obliges us.

Finally, I collect every backticked name in THIRD-PARTY.md that ends in .cpp and has no slash, and require that set to equal the compiled file names. This catches a source added to the build but not documented, or a stale entry left behind.

Beyond the build definitions, the notice file itself has to be generated or installed into the bundle's resources with these sections, and THIRD-PARTY.md must list the sources. The new includes (algorithm, cctype, regex, sstream) cover count_if, isupper, the regex scan and the string streams.